The audio path keeps running every sample through the libsoxr converter even when the machine is silent, which is most of the time. Feeding long stretches of zeros through a windowed-sinc filter costs CPU and produces nothing but more zeros. The resampler should do no conversion work during long silences, and when sound comes back it should sound exactly as it would from a freshly started stream, with the same startup lead. Behaviour during sound, and after an explicit clear, must stay as it is today. Emulation itself must not pause during silence.

Today StreamResampler::push sizes the chunk buffer from count and ratio, then feeds every input sample to soxr in a loop, appending whatever the converter produces to output. It does this whether or not the input is all zeros. Silence is the common case, so most converter time goes into filtering zeros. Once the converter's history holds only zeros, its output is zeros too. So after enough silent input, skipping the converter changes nothing we can hear.

I plan to track how many zeros have arrived since the last nonzero sample, as trailing zeros, so a chunk that ends in silence counts too. After 16384 of them (idle_after) I mark the stream idle and drop wholly silent chunks without touching soxr. The test compares the count before adding the new chunk, so the chunk that crosses the threshold is still converted. This gives the history time to flush. When a chunk with any nonzero sample arrives while idle, I call soxr_clear and empty output. The converter is then in the same all-silent state it starts in, so the first output comes after the same lead of silence as at startup, and the reserve logic behaves as it does at the start. Anything still queued is silence and can go. I prefer clearing to feeding synthetic zeros, because zeros would cost the work we are trying to save.

Some edge cases. A mixed chunk with leading zeros is converted in full. The test v != 0.0f treats negative zero as silence and NaN as sound. clear() must also reset the zero count and the idle flag. A test should check two things. First, sound after a long silence matches a fresh resampler fed the same sound. Second, clear() leaves the stream non-idle. The emulation side must keep its tone, noise and envelope counters running while output is silent. The new PSG test pins that down for that side.